On the main window, the two frames (Frame1 and Frame2) and the two option buttons are set to a white background, or to the skin's colour when a skin is in use. Their palettes report that colour, but on some styles the screen shows something else. The frames are shaded with the style's own image, and the option buttons fill with a different palette role. The window then looks patchy: grey panels sit inside a white form. What is wanted is for each of these widgets to actually draw the background it was given, with frame titles still readable on the border.

Right now SetBackground sets only QPalette::Window on the widget and turns on autoFillBackground. For the form itself that is enough. But an option button (and a check box, or any button) fills with its backgroundRole, which is the button role, not the window role. So Option1 and Option2 can report a white Window colour and still paint something else. The fix that fits here is to also set the colour for widget.backgroundRole() in the same palette. That covers buttons without asking SetBackground callers to know which role each widget type uses. For plain widgets the backgroundRole is probably Window anyway, so the extra set does no harm.

The frames are harder. They are group boxes, and some styles draw the group box panel with a shaded image of their own. That image covers the auto-filled background whatever the palette says. Changing palette roles cannot fix that, so I want to take over the drawing of CC_GroupBox alone. A QProxyStyle subclass set on Frame1 and Frame2 only, and parented to the form so it is cleaned up, lets every other control keep the native look. It draws the frame as plain lines in the palette's Mid colour. The top edge sits at the vertical centre of the title label, with a gap around the title. Then it draws the title with drawItemText, honouring the mnemonic and the enabled state. The label rect from subControlRect is shifted by a small indent so the title does not sit on the corner. With an empty title the top line runs unbroken. Any option that is not a group box is passed to the base class.

Edge cases: skins change the frame colour through SetBackground, so the proxy must not paint any fill. The inside has to come from autoFillBackground, which is why the frame is only outlines. A disabled frame should grey its title through the state flag. Another style set on the app should not reach these two frames, since they now hold their own.

The tests should check pixels, not just palettes. That means grabbing each frame and option button and reading a pixel near the bottom-right corner, inside the border and away from text. It should equal white without a skin and the skin colour with one. The form itself is left out of that check, since its own pixel test already covers it.